Today the measurement store can only give records back by copying them out, either everything from an index onward or everything at once. Readers that only need to look at a range, or at one record, still pay for a full copy. A new acquisition run has to clear the store, which throws away the previous run's records. The store should let callers visit any range of records in place without copying, fetch a single record by index with an error when out of bounds, and hand off a finished run's records so they stay readable while the next run fills the store.

Right now MeasurementStore keeps records in chunks of kChunkRecords. It offers Append, Count, ReadFrom(first) returning a copied vector, Clear and ReservedBytes. ReadFrom past the end yields an empty vector. Clear drops both the count and the reserved memory to zero. Every read path allocates and copies. So a display that wants a window, or a caller that wants one record, copies far more than it uses. A new run also has to Clear, which loses the earlier run's data.

I want three things. The first is ForEach(first, last, callback). It calls the callback with a std::span<const MeasurementRecord> for each contiguous piece inside the range. Since memory is chunked, one range can produce several spans, split at chunk boundaries, and a span must never be empty. The range clamps to Count(). A first at or past the end, an empty range like {kChunk, kChunk}, or a last beyond total must produce no calls, or calls covering only the existing records. The second is At(i), returning a record and throwing std::out_of_range when i >= Count(). The third is TakeRecords(), returning a shared_ptr<const RecordBlock> that owns the chunks. The store is left empty with ReservedBytes() at zero, which shows the chunks moved rather than being copied. RecordBlock needs Count() and operator[]. Using shared_ptr lets the earlier run's consumers keep it alive however long they need.

I could have built these on ReadFrom, for example by letting At copy and then index. That defeats the point of avoiding copies. A single flat span is not possible either, because the chunks are not contiguous. After TakeRecords the store must start fresh with new chunks, so appending to it cannot touch the block that was handed out. The existing concurrent read-while-append test still has to hold, so ForEach probably needs the same publication discipline ReadFrom already uses. That needs a look.

The tests should cover ranges that cross and sit exactly on chunk boundaries, an empty range, ranges past the end, and a range starting at total. In each case, check that the collected records are numbered correctly from first and that the count equals the clamped length. At should be checked at a chunk start, at the last record, and for the throw at total. For TakeRecords, check that the store's count and reserved bytes drop to zero. The reserved bytes taken beforehand should cover all the records. Then append new records and confirm the old block still reads back unchanged while the store's index 0 shows the new data.